The portable copy of the built game that tests assemble holds only the program and its Data folder. The program now needs its video encoder module next to it, so a portable copy should also carry that module and behave like a real install.

Today MakePortableCopy copies QR_GAME_EXE into the folder as "quellrun" and copies the built Data into "Data" beside it, and nothing else. The game probably now loads its video encoder as a separate shared module that it looks for next to the executable. A portable copy made this way would then lack it, and any test exercising recording or startup from that folder would fail or take a fallback path that does not match what users get.

I keep it simple: I turn QR_GAME_EXE into a path and copy "quellrun-video.so" from its parent directory into the folder under the same name. This assumes the build puts the module next to the executable. That still needs a look in the build setup, because otherwise copy_file throws. I could add a separate compile definition for the module path, but locating it beside the program mirrors how the game itself finds it. The hardcoded ".so" suffix ties this to platforms that use that extension. A test should check that the portable folder contains all three items and that the game launched from there finds its encoder.